Put Back currently trusts the folders above an item's original place. If one of those folders is replaced by a symbolic link after the item was moved to the Trash or to quarantine, Put Back resolves through the link. It restores the item into the link's target, and it may first inspect or remove things there. The user ends up with files landing somewhere they never were. When a folder above the place has become a link or is no longer a folder, Put Back should fail for that item, report the place as occupied, and leave the item where it is.

In putBackAll, each entry goes through a series of checks before the real work. The checks cover whether the item is still in the Trash and whether the Trash name was reused for something else. After that the code looks at the original place, possibly removes things, and moves the item back. None of that questions the folders above `original`. If `home/Docs` is now a link to `elsewhere`, every path operation on `home/Docs/Inner/a.txt` is carried out inside `elsewhere/Inner`. So the check has to come before the branch that touches the place. I'll add it as one more `else if` that gives putBackFailed with the existing rOccupied text, because from the user's side the place is taken by something else.

I could call lstat on each prefix of the path, but that means building the string again for every component, and it can hit path-length limits on deep paths. I'll walk the chain with descriptors instead. I open "/" with O_PATH|O_DIRECTORY, then openat each component of the parent with O_NOFOLLOW|O_DIRECTORY, so each step is relative to the one before it. ELOOP means the component is a link and ENOTDIR means it is not a folder, so both count as replaced. ENOENT does not count, because Put Back already makes missing parents again and an existing test covers that. A relative path, or a failure to open the root, also counts as replaced, to stay on the careful side. I need a platform Descriptor wrapper with ok/get and move assignment, and I need fcntl.h.

The test should replace a parent folder with a directory symlink to a target that already holds a matching `Inner` folder. It should run for both the Trash and quarantine destinations. It should expect putBackFailed with rOccupied, an empty `Inner` folder in the target, and the item's content still at its destination.